If I edit a lyric file that is held as Windows-1252 and type text such as "daß…", saving it writes bytes that happen to be valid UTF-8. When the file is reopened it is detected as UTF-8 and shows different characters from the ones I saved. A saved lyric file should always read back as exactly the text that was saved. A file that was opened and saved without edits should still come back byte for byte unchanged.

Right now DocumentCommands::encoded passes the text, the remembered encoding and the byte order mark to lrc::encodeStoredText. That call writes Windows-1252 faithfully, but decodeStoredText probably prefers UTF-8 whenever the bytes validate as UTF-8. So a Windows-1252 text whose bytes form valid UTF-8 sequences, such as ß followed by … (DF 85), or Ã followed by © (C3 A9), reads back as other characters. Write and read disagree, and the user sees altered text.

I'd leave encodeStoredText alone and add a lyric-file encoder on top of it. It encodes as usual. If encodingForWrite gives Windows1252, the bytes contain non-ASCII, and they are valid UTF-8, it re-encodes the same text as UTF-8, keeping the byte order mark setting. The editor's encoded() then calls this encoder. The check on the actual output bytes is what keeps untouched files stable. A file that decoded as Windows-1252 must have had invalid UTF-8 somewhere, so re-encoding it yields those same invalid bytes and no switch happens. Pure ASCII is left alone, because it reads back the same under either encoding.

Tests should pin down the following. "daß…" and "Ã©t" come out as UTF-8. "Ã©té" stays Windows-1252, because its trailing E9 breaks UTF-8 validity. "café" stays Windows-1252, since its lone E9 is not valid UTF-8. ASCII is unchanged. Each of these must decode back to its input. Separately, the bytes C3 9F 0D 0A 81 0D 0A decode as Windows1252, and that file must be written back identically.